The run history window is too wide for the columns it shows. Repetitions, doses done, delivered amount and an interrupted dose each sit in a column of their own. Reading a row therefore means matching several narrow columns by eye, and the window either scrolls or squeezes them. I want the doses done read together with the repetitions ("3 of 3", or "41 (endless)"). A dose cut short should appear beside the delivered amount as "+ up to" its size. Rows from older journals must still display sensibly, and the export must keep every field exactly as stored.

Right now RunTableModel::data joins a unit onto the set value and onto the interrupted amount, and the history view hides the unit, delivered unit, density and factor columns. Repetitions, doses done and the interrupted dose stay visible as separate columns. Because the window is narrow, the header gives "interrupted" a short name. frmHistory::neededWidths only sets a minimum width for the two time columns. Every other column is sized from whatever rows happen to be present, and rows arrive after the window opens, so the first ones can be clipped.

My plan is to do the merging in the model's DisplayRole and leave the stored fields alone. The doses cell becomes "%1 of %2", or "%1 (endless)" when repetitions reads "endless". When either value is empty it falls back to the bare field, which covers flow and potentiometer rows. The delivered cell becomes the amount with its unit, followed by "+ up to" the interrupted amount when that field is set. The hidden columns grow to include repetitions and interrupted, but they still come back from the header menu. Once interrupted is hidden by default, its short header name has no purpose, so only the factor keeps one. I also add named constants for the repetitions and ended-by columns. The alternative is to rewrite the journal into combined fields, but that would break the export and older files, so I'm not doing it.

Edge cases. An older row has no delivered unit, so the delivered cell must show the bare number and nothing should be invented for it. A row that is empty throughout, as in potentiometer mode, must show empty cells. A cut-short dose with zero doses done gives "0 µl + up to 2000 µl". A flow row has no doses at all and shows a delivered amount with many decimals. Since the merged text is longer, neededWidths should take a table of least widths built from typical contents: the longest mode and end, and amounts of seven digits. It should use these for the mode, set value, doses, delivered and ended-by columns as well, not just the time columns.

The test is data-driven. It covers plain doses, a cut-short dose, endless, flow, an older row and an empty potentiometer row. For each it writes the seven source fields into a sample row, puts that row into a RunTableModel, and compares the displayed set value, doses and delivered cells. It also checks that model.fields(0) returns the row unchanged, so the export stays untouched.